A search-and-replace through every line of a loaded document cannot be undone today. Once the replacement runs, the original text is gone, and the load blocks are taken over for the new lines. Users expect to undo such a replacement, and then redo it, and get back exactly the text that was loaded. The memory the old lines hold should stay tied to the undo history. While a step can still be undone it keeps those bytes. Once the history lets the step go, the space should be given back. The arena test should check both halves of this.

The existing arena test runs a QXZ-to-QXZW replacement over every line of a file it loaded in 4096-byte blocks. It then asserts that more than three quarters of the load blocks were reused for the new text and that the arena holds less than six fifths of the loaded size. That behaviour is the problem. Reusing the load blocks as lines leave them is only correct when nothing refers to the old lines, and the undo history now needs to. Undoing a whole-document replacement is the case where copying every old line into the history would be costly. Keeping the old text in its load blocks, reachable from the step, avoids that copy.

So I am rewriting the test around the new expectations and renaming it to say that the load blocks are kept until the history lets go. After searchAgain I call afterCommand(false) so the step is closed the way a real command closes it. Every load block should still be in textArena at that point. An undo should give back exactly the loaded bytes, and a redo should give back the replaced text. Then I clear undoHistory and call releaseUnusedArena, and the load blocks should be gone. The one exception is the empty last line, which probably still points at the end of the last load block, so I allow at most one. The held bytes should come to less than twice the new text. That bound allows for the room left in the last block the new text went into, since each block is twice the size of the one before. The document must still read as the replaced text after the release.

Other code has to follow. The per-line replace benchmark measures the replacement alone, so it should clear the history and release the arena between iterations. A separate benchmark measuring replace, undo and redo together, with history bytes per line, would show what the step actually costs.